When the settings dialog is confirmed with OK, the main form should fully apply what was chosen. A new sweep time has to stop any running curve, rescale the chart's time axis to that time and clear the plotted series. Picking a different sensor maker (for example DENSO) has to refresh the sensor list to that maker's table and send the maker to the instrument on the next poll. Without this, the display and the device drift out of step with the user's choice.

Opening the settings dialog from the "N2" action and confirming with Button1 should carry the sweep time from seXTime and the maker switch (SW_DENSO) back into the form's state. Right now I cannot count on that path doing all of it: stopping a run in progress (clearing State.i_pusk_lock), setting State.SweepTime, moving the upper bound of xAxis, emptying the graphs, reloading SenseList, and marking the maker as something the poll still has to send. Whether each of these already happens needs a look at the handler behind N2 and at how TForm1 reports its result. Tag seems to act as a flag that should end at 0 once the result is used.

Since the dialog is modal, the test has to act on it from inside its event loop. A zero-delay QTimer::singleShot queued on the dialog lets me set the values and click OK after the dialog opens. That is simpler than adding a test-only path that skips exec and keeps the real flow. I start a run with a constant simulated pressure, press sbPres and then sbPusk, advance the clock and fire Timer2Timer, so i_pusk_lock is true before the dialog opens. I also add a point to graph(1) so that clearing it can be seen.

The test needs to pin down these results. The lock is released. SweepTime is 25 and the axis upper bound is 25.0. graph(1) has zero points. The third entry in SenseList reads "1800 бар". After the traffic is cleared, the next poll sends "3/6:2", and the dialog's Tag is back to 0. The DENSO item text and the maker command probably depend on the sensor tables and the protocol code, so both need checking.